The registry read helpers have no test for extreme inputs: a key path or value name far beyond registry limits, or a null root key. Callers should get the supplied default, a false result, and no stale output. Nothing pins this down today, so a regression could go unnoticed.

The existing registry read tests exercise normal paths under the fixture's path_ on HKEY_CURRENT_USER, including an empty subkey name for RegGetSubKeyNames. None of them feeds a 100000-character name, far past what the registry accepts, into RegReadText, RegReadInteger, RegGetSubKeyNames or RegOpenKeyForRead. None passes a null root either. I want one test that asserts graceful failure. The read functions must return their defaults ("d", 3) for a huge key path, a huge value name, and a huge trailing subkey. RegGetSubKeyNames must return false. RegOpenKeyForRead must return false for a null root and for a huge path.

One edge case needs care. I seed the output list with a "stale" entry and expect it to be empty after a failed call with the huge path. That pins down that the function clears the caller's vector on failure instead of leaving old data. The second RegGetSubKeyNames call reuses the list but checks only the return value. If the implementation does not clear the vector or does not guard oversized input, it still needs a look. The test should catch that.